The config-format helpers (parsing and serializing a document, the escape and list functions, the entry and group edits) and the per-file layer type are exported from the library as if they were public API. They are internal and exported only so the unit tests can link against them. Every symbol exported this way becomes part of the library's binary interface, which we would then have to keep stable. These declarations should be visible to test builds only and stay out of the interface that ordinary consumers see, while the tests keep working as they do now.

In this header, every function in the TvConfigFormat namespace is marked TVF6_EXPORT: parse, serialize, escapeValue, escapeKey, escapeGroupName, unescape, splitList, joinList, setEntry, deleteEntry and deleteGroup. The TvConfigLayer struct is marked the same way. Nothing outside the library is meant to call these. The only reason they carry the general export macro is that the test executables link against them. As a result, their mangled names are published in every build, and any later change to a signature, a default argument or the struct layout becomes a binary-interface concern.

I see two alternatives and reject both. Dropping the export would break the tests' link. Moving the declarations into some private-only header would still leave the symbols exported. I will instead switch each declaration to TVF6_TESTS_EXPORT. The signatures and default arguments stay exactly as they are, so callers inside the library are unaffected. Exporting the TvConfigLayer class this way also covers its members, and probably its nested Entry, as it did before. I still need to check how TVF6_TESTS_EXPORT is defined. It has to expand to the export attribute when tests are built and to nothing otherwise. If the build does not generate it yet, the export header and build options need it.

I also need to confirm that nothing outside the library uses these symbols, for example another target or a tool. Such a user would lose them in builds without tests. The test suite should still build and link with tests enabled. I also want a check that a build without tests no longer exports parse, serialize or the TvConfigLayer members, for example by inspecting the library's exported symbol table.